Applying a Positions event whose positions lack a symbol currently costs time in proportion to the number of instruments the store holds, not to the size of the push. With a very large instrument list, every small positions update pays for a full pass over the instruments. A push should cost roughly the same whether the store holds few or many instruments. Each position must still get the symbol of the first instrument with its id in the list as it is now.

Today fill_in_symbols returns early if no position lacks a symbol. Otherwise it builds a fresh unordered_map from instrument id to the first Instrument with that id, walking all of state_.instruments on every event, and then looks up each position. So one 16-position push against a very large list pays for a full walk and a hash of the entire list. The store already keeps InstrumentSlots, a symbol-to-index map, across events. I will extend it with a per-id index that remembers the first slot for each id, and ask it directly with first_with_id. That means fill_in_symbols is no longer const, because the lookup may rebuild the index. The map could also be cached inside Applier, but the slots already see every write through put, so keeping ids there keeps one structure in step with the list.

The tricky cases are the ones that break the "first with id" rule. When put overwrites an entry, the id index has to move that slot from the old id to the new one. An id held by several entries has to fall back to the next entry when the first one changes. And the list can be replaced outside apply, for example emptied, shrunk, or swapped for a list of the same length. For that, I check with matches and confirm that the slot's entry still carries the id, and rebuild the index if not. A table-driven test should push instruments, run a first positions event to fill the index, optionally replace the list, and then expect symbols equal to a scan of the current list. A benchmark at 1,000 and 150,000 instruments should show that the two sizes cost about the same.